Tests and tools across the project each make their own temporary folders, in different ways. The vocab test helpers have their own scratch-folder class. The context loader and restore tests build paths under gtest's TempDir by test name and leave them behind. The speech bench uses one shared folder under the system temp path. This means duplicated code, inconsistent cleanup and names that can collide between runs. The wanted outcome is that every test and tool gets a fresh folder of its own in the same way, and that the folder is removed when it is done.

In the vocab test helpers, ScratchDir builds a folder name from "velunia-vocab-", the current gtest suite and test names (with '/' replaced), the process id and an atomic serial. It removes any old folder of that name, creates it, and removes it again in its destructor. It exposes File(name) and dir(). Other tests copy the same idea in weaker forms. The context loader fixture makes ::testing::TempDir()/ctx_<testname> and never deletes it afterwards. The restore tests use fixed names like "service_ok" and "service_empty". Since the shared base/temp_dir.h now provides ScopedTempDir, I want this header to rely on it and stop carrying a private copy.

So I delete ScratchDir and the includes only it needed: atomic, filesystem, system_error and unistd.h. I include base/temp_dir.h instead. CreateAndOpen now takes a const ScopedTempDir&. It still builds the path with File(name), and it passes str() to VocCreate where it used to pass dir(). I rewrite the header comment, because the helpers no longer make scratch folders themselves. I keep fstream, array and the rest for the raw-record helpers. Each test now constructs ScopedTempDir with a prefix such as "vocab" rather than having a name derived from the test. Uniqueness and removal therefore depend on how ScopedTempDir builds and cleans up its folder, which I should check. The VOC tests still call std::filesystem::file_size, so that file probably needs its own filesystem include, now that this header no longer supplies one.

Every user of ScratchDir has to change: `using test::ScratchDir` goes, and each dir() call becomes str(). The existing VocCreate tests should keep passing unchanged. That includes the case that passes File("missing-folder") as the target folder, which still has to return kOpenFailed.